Several tests check the same behaviour twice. The file-command tests walk every file error cause and every launch-related dialog, while other tests already cover the exact cause wording and those dialogs. As a result, one wording change or one new dialog breaks several unrelated tests. The cause text is also only loosely checked where it actually lives. Each rule should be pinned exactly once, in the test that owns it. The exact wording of every file error cause should live in the text tests. The file-command tests should only confirm that their messages combine the file name with a cause.

Today `EachDialogStoresItsAction` runs a table of store lambdas against expected action names. Besides the MIDI, debug-level and MCI rows, it has rows for mouse support, cheat events, key-up events, and program and document launch, and the last two both expect "ExecProgram". Those rows are the only reason this file includes the launch forms header. `FailuresNameTheFileAndTheCause` loops over five `FileError` values, every one except None, and compares the full open and save messages, so the complete German cause text is spelled out here. The text test `FileErrorCauses` checks `WithCause` exactly for NotFound, Denied, DiskFull and None only. For InUse it does a substring search for "anderen Programm", and for Other it only checks that its cause differs from InUse.

The cause wording belongs to `WithCause`/`FileErrorCause`, so that test should hold the full exact table. I'll add InUse and Other there as exact rows and drop the two fuzzy checks. Then this file only needs to prove that `CannotOpenMessage` and `CannotSaveMessage` put the quoted path and the right verb in front of a cause. One open case with NotFound and one save case with DiskFull are enough, written as literal strings rather than concatenation, so the expected text reads as a whole sentence. I'd rather not keep the loop and just shorten it, because any loop over causes here would still duplicate the text test.

For the dialog rows, I'm dropping everything that comes from the launch forms and removing that include. First I need to confirm that `StoreMouseSupport`, `StoreCheat`, `StoreKeyEvent` with `kKeyUpItem`, `StoreProgramLaunch` and `StoreDocumentLaunch` each have their action name pinned in the launch forms' own tests. If any of them doesn't, I add it there rather than lose it. I also have to make sure nothing else in this file still uses a name from that header, or the build breaks once the include goes. The remaining table keeps its clang-format guards and ends at the MCI row.

What the tests must pin afterwards is this. The text test covers every `FileError` value, None included, with the exact resulting sentence. This file covers one full open message and one full save message, so the "Die Datei '…' konnte nicht … werden" framing is fixed exactly once. The action of each dialog that stays in this file is still checked in one place.